When Drive refuses an upload, the banner only lists the files that never reached Drive. It does not say which item Drive refused, such as the folder of a tree, and it drops Drive's reason. The banner should name the refused item first, with Drive's reason when Drive gave one, and then the files that stayed home with it. That way it reads like the other refusal banners.

Today, when an upload fails for good, uploadFailure maps Drive's error and then forgets why Drive refused. The final error comes from something like TransferFailure::uploadsCancelled, which names only the files. So in the uploads test, where generateIds fails with 400 badRequest while a tree uploads, the message says only "“tree/a.txt” was not uploaded". The folder "tree" that actually met the refusal is not named. I'll keep the refusal reason on the mapped error under its own userInfo key. I'll skip it when the user cancelled, and also when the reason is just the generic otherErrors message.

The point where the upload ends can then build a message with the refused item first, ": reason" only if there is one, and then a newline with the stopped files. All of these stay listed under filesKey. This test row's expectation has to change to "“tree” was not uploaded\n“tree/a.txt” was not uploaded". No reason follows the folder's name there, probably because badRequest maps to the generic message. I should check that mapping. The Drive-level tests should pin down a refused small file, a refused folder and an expired session.